The crouton editor's "Source Video" field opens a bare file requester. It has no title and no video/picture pattern, and it gives no way to pick a picture sequence. "_New Crouton" offers all three. So a user can start an image-sequence crouton but cannot sensibly re-point it to another sequence from the editor. The field's requester should ask for media exactly as "_New Crouton" does, sequences included.

Today BuildCroutonEditorWindow makes the source field from FileField, which wraps the string and pop button in mui::MakePopasl and passes no requester tags. Meanwhile AddNewCroutonToProject sets a title, the media pattern, doPatterns, and now doSequences plus a hint line. I want the two requesters to match. The title, pattern and hint move into shared constants (cMediaRequestTitle, cMediaPattern, cSequenceHint) so they cannot drift apart. Popasl keeps requester tags on its object and passes them on when it asks. I can therefore decorate the existing FileField result with those tags through With, in a small SourceField helper, rather than change FileField. FileField still serves other file fields, which should keep their plain requester. The ASLFR_ tag values need declaring, and ASLFR_DoSequences and ASLFR_HintText are our own.

Picking a sequence in the editor only changes the string until the crouton is saved. So the preview grabbing elsewhere has to read the field's contents rather than the record. That means counting files from a name instead of a crouton. A test should pin down that the editor's source popup carries the same title, pattern and flags as "_New Crouton". It should also check that a chosen frame#?.png pattern yields previews of those pictures before saving.